The spread form's six boxes (hFE from/to, resistor and supply tolerance, temperature from/to) have no shared rules for reading their text. Each box should accept only its own unit and range: hFE above 0, tolerances in per cent from 0 up to but not including 100, and temperatures from -55 to 150 °C. A box should be read whole and must not be empty. A reversed hFE or temperature range should be flagged in both of its boxes. Before the first Calculate, empty hFE boxes that follow Beta should not count as errors.

Today the header offers SpreadSettings, DefaultSpreadSettings and FollowBeta, but nothing turns the form's box texts into settings with per-box faults. I want a small per-box rule table that the general input reader can consume, and a reader that returns one result per box so the UI can mark exactly which box is wrong. Indexing the boxes by an enum in SpreadSettings order keeps the table and the texts array aligned. The hFE boxes take no unit with a lower bound of 0, tolerances take per cent 0 to 100, and temperatures take Celsius -55 to 150. The exact open or closed flags probably mean exclusive bounds for hFE and the tolerance top; I still need to check that against the InputRule field order. A rule lookup with an out-of-range index falls back to box 0 rather than reading past the table.

The ordering check runs only when both ends read ok, and it sets Misordered on both boxes. The special case is hFE following Beta with both boxes blank (spaces or tabs only). Those two boxes are then read as "1" so they pass, and the settings take the ends of DefaultSpreadSettings(100). Settings are filled even when some box fails; callers should rely on them only when ok() holds. Tests should pin down units ("5 %", "150C", "-55 °C"), "2k" as not read whole, 100 % as above range, -300 as below, empty and zero hFE, misordering in both pairs, and the unset-hFE defaults of 50 and 200.